When a recording keeps the test sink running, the silence stream it plays alongside the players uses the server's default latency. The sink then serves every stream in long bursts, and a player with a short buffer runs dry between them, so notes come late or are lost. The silence stream should leave the short-buffered streams it plays beside undisturbed.

SinkRecording::start(true) runs pacat into the null sink, playing /dev/zero as s16le, 2 channels, 44100 Hz, with no latency given. A client that asks for nothing probably gets a large buffer, and the sink then wakes to match it. Everything on that sink is then served in long bursts. The players under test use short periods; the library player is set to a period size of 256. Their streams can empty between two wakeups, and the recorded gaps drift for reasons that have nothing to do with the player.

The fix that touches the least is to give pacat a short latency of its own, 10 ms with --latency-msec, so the sink keeps the pace of the streams beside it. Lowering the other streams' latency or reshaping the sink would mean working on the code being measured. I'll put a comment at the call saying why. A test should show the gaps from repeated runs staying steady. Server stalls can still hit every player alike, so the comparison is probably better made on medians.